Several sources, this class header among them, are wrapped in a way the project's formatter would not produce. Some declarations are split across lines when they would fit on one. At least one one-line accessor, operation_status(), runs past the line limit. As a result, formatting checks flag these files, and any real edit nearby picks up unrelated whitespace churn. I want these files to match what the formatter emits under the current settings, with no change in behaviour, so future diffs stay limited to real edits.

In this header, apply_layout is broken onto an extra line even though its parameters fit within the width the formatter now allows, and handle_resource_operation breaks its parameters at different points than the formatter would. Meanwhile operation_status() sits on a single line that is too long. The other accessors next to it are short enough to keep their one-line bodies. The same pattern appears in other places: SettingsApp::apply_layout, the any_of lambda in take_control_invocation, the VORN_INFO call, and rect_from_layout in another header. The likely cause is that these lines were formatted under a narrower limit, or by hand, and were never rerun after the configuration changed.

I will run the project's formatter over every affected file rather than patching lines by hand. That keeps the header and its definitions consistent and avoids guessing at the wrapping rules. I considered two other options: going back to the old limit, or fencing these spots off from formatting. Both would leave the codebase disagreeing with its own configuration, so I reject them. The tooling should be the single source of truth.

This is purely whitespace. Tokens, signatures, override specifiers and [[nodiscard]] attributes all stay exactly as they are. Declarations therefore still match their definitions in the source files, and nothing outside formatting needs to change. Other headers that override apply_layout probably need the same treatment, so I will check the whole tree rather than just this file. To verify, the project should build with identical behaviour, and a formatter check in dry-run mode should report no differences for these files.